The text hashes that the line deduplication and joint matching rely on use fixed constants, so anyone can prepare input whose lines all hash alike. Results stay correct, because every match is confirmed by comparing texts, but such input drives the hash tables into long probe chains and the run time blows up. I want the hashes to differ from one process to the next, so that such input cannot be prepared in advance. I also want a test build in which hashes meet constantly, so that the collision-handling paths actually get exercised and any mistakes in them surface.

Today every hash here is fixed at compile time. ForwardHash and BackwardHash are polynomial hashes modulo 2^61 − 1 at the constant kBase. QuickHash mixes words with fixed multipliers. HashTable and HashFilter take a slot or bit from Scatter of the hash. Because the base and the multipliers are public, a list of distinct lines that all share one polynomial hash, or one QuickHash, can be computed once and fed in. Every lookup then walks the same chain and compares texts at each step. The answer stays right, but the work grows quadratically.

The fix is to key every hash with random numbers drawn once per process, reached through a ProcessKeys accessor whose definition I still need to write. The polynomial hash becomes a small Polynomial object that holds its base. The base is drawn from [2^32, kModulus), so two different texts of at most n units meet with probability at most n / 2^61, whatever the texts are. That bound is why I keep the polynomial form rather than replacing it: joint matching extends hashes unit by unit, forwards and backwards, so it needs a hash that extends. OfReversed uses the same Append, which then puts a unit in front. I fold the add into the modular reduction. The sum stays below 2^62 plus a small term, so one fold and one conditional subtract are enough.

For whole lines I replace QuickHash with TextHash. It folds the 128-bit product of keyed words, eight units at a time. I also add ShortHash for at most eight units. The length goes in, at the start for TextHash and at the end for ShortHash, so texts that differ only by trailing zero units still differ. When the length is a multiple of eight, the tail copy is zero bytes and the words are already cleared.

The table changes shape too. Home maps the scattered hash by a multiply-and-shift onto any slot count, so the table can take an exact capacity with capacity + capacity/2 + 1 slots instead of a power of two. That leaves at least capacity/2 + 1 slots empty, so probing always ends. Next wraps around at the end of the table. Home now uses the high bits of the product, so the fingerprint moves to the low 32 bits to stay independent of the slot. Because the constructor now takes an exact capacity, callers must pass true counts. linesBetween_ is currently sized with the StartsWithLf count. That is a superset, so it is probably harmless, but counting IsBetweenJoints is right. The other callers move from the free functions to a Polynomial member and to TextHash. The filter's minimum size drops to 64 bits.

Collisions are now so rare that the confirm-by-comparing code almost never rejects a candidate in tests. So a VORLANE_WEAK_HASH build looks at only two bits of each hash for the table (kTableBits) and at other bits for the filter (kFilterBits). In that build most texts share a table chain and the filter lets nearly everything through. Because the two use different bits, a test also sees cases where the filter rejects what the table would have confused. In that build the keys should be fixed, so runs repeat.

Tests should run the randomized checks against a plain search in both builds. They should use small alphabets and mixed line lengths, including empty lines, lines of exactly eight and sixteen units, and lines that differ only in their last unit. They should pin down that dedup numbering and joint matching give identical answers whether or not hashes meet.